There is no easy way to see how the GL Entry editor actually looks in the light and dark themes without running the app by hand. When a developer asks for it, the offscreen test should save pictures of the filled editor in both themes so someone can check the styling by eye. The normal test run should stay unchanged.

The editor test loads a template file into the GL Entry screen and asserts the text of `editorFiguresText`, but it never renders anything. Colours, contrast and layout in either theme go unchecked, and an offscreen test cannot judge them anyway. I want optional screenshots, guarded by an environment variable, so that the default run behaves as before and only developers who set a target directory get images. Saving them at the point where the editor already holds known data means the pictures show a realistic filled table, not an empty one.

Before grabbing, I turn off the unresolved-only filter so every row is visible, size the screen to a fixed 1100 by 900, show it and wait for exposure, because grabbing an unshown widget can give a blank or mis-sized image. Then for "light" and "dark" I call `applyTheme` (which means including the theme header), pump events so restyling lands, and save one PNG per theme. The text checks run before the screenshot block, so they still pass or fail on their own.